Layers and entities that carry a true colour (group 420) are drawn in their colour-index colour, so drawings that use RGB colours come out wrong. The same goes for anything ByLayer on such a layer. Drawing should honour true colours: an entity's own true colour first, then its index, and for ByLayer the layer's true colour when it has one.

Right now the Layers struct in this header keeps only each layer's colour index (aci), shown flag and linetype. The builder turns ByLayer into aciColour(l.aci), and nothing reads the 420 group, which is kept raw among the layer's and entity's kept groups. I'll give each layer a resolved colour field: the true colour if one is kept, otherwise aciColour of its index. ByLayer then reads that one value, and I don't have to re-resolve in every call site. The aci field stays because other code may still use it. That needs to be checked.

I'll declare two trueColour overloads here. One takes kept groups, with a `common` flag that stops at the first subclass marker (100), so a foreign kind kept whole doesn't pick up a 420 from its own subclass data. The other takes an entity, and its true colour comes before its index. Negative or unparsable values count as no colour. The layer fingerprint must mix the true colour too, or cached scenes won't rebuild when it changes. Tests should check that an entity's 420 beats its index, that ByLayer picks up a layer's 420, and that layers without one behave as before.